When an in-place edit in a list changes a value the list is sorted by, such as a contact's ID, the entries reorder underneath it. Today only the edited row is refilled, so the grid shows stale rows and the wrong current entry. After such an edit, the whole list should show its new order, and the current entry should either follow the moved entry or keep its place, whichever the page wants.

Today `commitOpenEditor` closes the editor and hands the value to the column's `commit` or to `binding_->commit`. Afterwards it calls `FillRows()` if something was stored and `spec_.refillAllOnCommit` is set, and otherwise `FillRow(o.index)`. Neither path handles a commit that re-sorts the records. `FillRow(o.index)` repaints one slot that now holds a different entry, and `current_` still points at the old index. A static spec flag can't express this, because only the commit knows whether entries actually moved and where the edited one went. So I'm giving the list a method, `entriesMoved`, that the commit calls while it runs, with an optional new current index.

`commitOpenEditor` resets the recorded state before calling commit. If the commit reported a move, it sets `current_` when an index was given and calls `LoadList()` in place of any refill. The refresh callback and `listChanged` still fire when something was stored. The test binding should re-sort by value on commit and report the move. The test should then check that the names come out in the new order, that every grid row is refilled, and that the current entry is the moved index when one is given and stays at its old index when none is given.